A helper's answer message, such as a refusal that quotes a huge name, can grow past what one frame holds, so the reason never reaches the user. Every answer should stay well inside a frame and still carry a readable, cut-down reason.

Right now EncodeAnswer and EncodeRefusal hand the message straight to frames::Writer's text field. The frame has a payload cap, kMaxPayload, so a message that quotes a very long name could probably overflow it, and the answer would fail instead of explaining why. The fix belongs with the sender. Each encoder caps the message with frames::AnswerMessage, which keeps at most kMaxMessageCharacters characters and ends a cut with "…". That length counts characters, not bytes, and it never splits a UTF-8 sequence. I prefer this to a larger frame limit or to cutting on the reading side, because the reason arrives intact, just shorter.

The other helper's EncodeAnswer gets the same treatment, so the rule holds on both sides. Messages under the limit go through unchanged. Tests should cover three cases. A message of exactly the limit stays as it is. One character over gets cut and gains "…". A multibyte character sitting at the cut point is kept whole or dropped whole, never left as a partial sequence.